The catalogue store now really writes the catalogue file, but the window and drop-list tests still probe whether it does. Depending on the answer they skip their checks or switch to weaker expectations, so a store that stopped saving would pass quietly. The tests should expect saving unconditionally: reorders persist, and a failed write reports exactly one critical box. The system tools page test also checks only layout, not behaviour. It should confirm that a settings button opens its page, and that an action button runs the catalogue's current record, including a PowerShell action edited in place.

Today the fixture offers `CatalogWindow::store_saves()`. It blanks the catalogue file, calls `window->save_config_data()`, checks whether any bytes came back, restores the old contents and clears the recorded boxes. The drop-list tests cache that result in `open()` and call `QSKIP` when it is false. The failure case only expects the critical box when saving works. `removed_pages_are_released` chooses between "B C A D E" and "A B C D E" based on it. That probe was a hedge for a store that did not write yet. Now it only hides regressions: if saving broke, these tests would skip or accept the unsaved order instead of failing.

So I am removing `store_saves` from the fixture's header and source, along with its uses. The reorder check expects "B C A D E" outright. The drag tests lose their skips. The unwritable-file case always expects one box of kind `prompts::BoxKind::Critical`. Dropping the probe also means the fixture no longer rewrites the file or clears `env.boxes` on the tests' behalf. That should be fine, because nothing else depended on that side effect, but the box counts deserve a second look.

For `system_tools_page`, the first system action becomes `"Get-Date"` with `"type": "powershell"`, so a click goes through the PowerShell path. After the layout checks, I switch to tab 1 so the page is live. I click the third settings button and expect one shell request for `ms-settings:colors`, which relies on the order of the settings table the test already iterates. Then I edit the first item of `array_member("SystemActions")` in place, setting its command to `Get-Help`, and click the first button of the first box. I expect a second request whose file is `powershell.exe`.

The point of the edit is that the button has to read the catalogue's own record when clicked, not a copy taken when the page was built. Otherwise an in-place edit would run a stale command. For the parameters, I compare against the parameter-building helper from `commands/powershellcommand.h` rather than a hand-written string. That keeps the test off the exact quoting and flags, and pins only that the edited command is what reaches the shell. Checking the request count at each step also ensures a click produces exactly one launch.